Several GUI test classes that drive the main window each repeat the same setup and teardown. Each one creates a temporary directory, fake dialogs and a shown window, then tears them down. Many also copy the same small helpers for the editor, actions, IN/OUT paths and opening or dropping orders. The desktop test should rely on one shared way of opening and closing the window instead of its own copy, so a fix to the setup lands in one place.

Right now DesktopTest owns dir_, dialogs_ and window_ as unique_ptrs. Its init() makes a QTemporaryDir and FakeDialogs, calls ShowTestWindow with a 1280×900 size, and verifies qWaitForWindowExposed. Its cleanup() resets the three in reverse order: window, dialogs, directory. It also defines its own Editor() that finds the "Memo1" QPlainTextEdit. MainWindowTest and PlanCommandsTest carry near-identical copies, plus In/Out/Action/OpenOrder/DropReadyOrder. I'm moving all of that into a fixture that each test class inherits protected, alongside QObject.

Inheriting is better than a member object because the test bodies keep naming dir_, dialogs_ and window_ directly, so I don't have to touch every test. The fixture's Open takes an optional size and returns bool, so init() can stay a single QVERIFY. PlanCommandsTest calls it without a size, which probably means the default window size. Close has to keep the same teardown order, window before dialogs before directory, because the window refers to both. Beside, Shown and View stay local since they are specific to this file. The fixture's Editor() needs a look: it must still default to "Memo1", because DesktopTest and PlanCommandsTest call it without a name, while MainWindowTest took a name argument. The existing tests exercise the fixture, so no new test is needed.